Resetting a selection's attendance to its schedule for a month is slow, most of all on PostgreSQL. The reset writes tens of thousands of rows, and today it sends each one to the database as its own statement. The operator waits on it, and a large department takes far longer than it should. The reset should write its rows about as fast as the engine can take them, on both SQLite and PostgreSQL. The result must stay the same: the same rows in the same transaction, and the same error reporting.

Today replaceRecords deletes the month's scheduled rows. It then opens its own QSqlQuery on Db::connection, prepares a single-row INSERT INTO Attendance with MaquinaID as NULL, and binds and runs it once for every Sign. That costs one round trip per row. On PostgreSQL this is probably what makes the reset far slower than SQLite. The project already has a bulk write path, Db::BulkInsert, which streams rows through COPY where the engine has one. I will use it instead of building multi-row INSERT chunks by hand, so the engine-specific work stays in one place.

I will build a BulkInsert on Attendance with the four columns and call keepCopyOpen so all the rows go into one copy stream. I add each sign as employeeId, a null terminal, the time and userId, then end with flush, returning false and passing on the error at the first failure. The null terminal has to be a typed null Int QVariant, not an empty QVariant, so both the COPY path and the SQLite binding store NULL. I will check that BulkInsert's null test treats it that way. The time is now passed as the QDateTime itself instead of through Db::toDbValue, so BulkInsert must convert it the same way, or the stored text will differ. With that, the QSqlQuery and QSqlError includes are no longer needed.

In run, I will hold a Db::LongWrite for the whole transaction so SQLite gets a long write's page cache, as the import already does. The benchmarks should then compare against the raw engine interface rather than a prepared INSERT. A test should pin the row count, the NULL MaquinaID, the exact Time values, UserID, and rollback when a row fails partway.